The update worker needs a start signal: a one-shot "go" that any number of threads can wait on and that stays given once it is given. The threads abstraction has no such thing today, so the real Win32 threads, the real-time test clock, the virtual clock and the misbehaving wrapper have no common way to hold a waiter back and then release it. We also want a test on real Win32 threads that pins this behaviour down.

The platform threads interface covers creating suspended threads, resuming them, duplicating handles, reading exit codes and closing threads. It has nothing a thread can block on until another thread says "go". The virtual clock already models kernel events, both auto-reset and manual-reset. The real-time clock uses a mutex with condition variables. Win32Threads wraps thread HANDLEs through SystemHandle. I am adding a signal to the interface: create it, give it, wait for it, close it. Each implementation needs it, and each wrapper has to forward it.

The semantics are a manual-reset event. Every waiter is released, and the signal stays given afterwards. An auto-reset event would let only one waiter through, which does not fit a start signal. On Win32 this maps directly onto CreateEventA with manual reset on and the initial state off. SystemHandle therefore has to take any uintptr_t rather than only a ThreadHandle. In the virtual clock it is CreateEvent(true). The real-time clock keeps a map from handle to a given flag and a condition variable. A wait on an unknown handle returns false. Closing a signal wakes its waiters so they return false instead of hanging.

The Win32 test should start two waiters suspended and resume them. It then sleeps briefly and checks that neither has passed the wait. After giving the signal once, both threads should finish with exit code 1, and the released count should be 2. A further wait should return true immediately, which proves the signal stays given. The test also closes the signal, and it needs <vector> for the list of waiter handles.